Two cleans that back up in the same millisecond can still end up with the same backup file name. This happens when they run in two separate processes. The existence check and the later write are not atomic, so one backup can silently replace another. Each clean's backup should get a name that no other clean can take, whether in the same process or another. No stray empty file should be left behind when a backup is stopped or fails to write.

Today `RunBackup` asks `UnusedBackupName` for a name whose file does not exist yet. `PrepareBackupFile` then builds the path and force-deletes any file already there, read-only or not. Only after that does `backup.Write` create the file. Between the existence check and the write, another process can pick the same millisecond's name. The two writes then collide, and the old-file deletion in `PrepareBackupFile` actively erases an earlier backup.

I'll claim the name by creating its file empty, with `CreateForWriting` failing when the file exists, inside the retry loop that becomes `ClaimBackupName`. The folder must exist first, so `PrepareBackupFile` shrinks to `PrepareBackupFolder` and no longer deletes anything. `RunBackup` then builds the path itself.

The claimed empty file is now a leftover risk. If the run is aborted in the entry loop, or `backup.Write` fails, I'll `ForceDeleteFile` it so nothing passes for a backup. Tests should check that the claimed file exists at once with size zero, that `Write` fills it, that an earlier backup keeps its content, and that `PrepareBackupFolder` still creates missing parents and reports a file in the way.